One entry in the ValidateDefinition refusal table, the "eleven rows" case, sits on a line much longer than its neighbours. The same holds for an overlong comment elsewhere in the tests. These lines are hard to read and break the project's line-length formatting. They should be rewrapped to fit, with no change to what any test checks.

The "eleven rows" row of the table in RefusesWithItsMessageAndFocus packs its name, its mutating lambda (set fields[7] to "11", fill every row with "1") and the expected message "Rows In Each Panel Must Be From 2 To 10" onto one line. Only OnField(RowsInPanel) wraps to the next line. That first line overruns the width the rest of the table keeps to. The "one row" entry just above breaks after the message, not after the lambda, so I do not match that shape. Name and lambda go on the first line, and the message and focus go on the continuation.

Nothing about the data changes. The lambda, the message text and OnField(RowsInPanel) stay identical, so the case still refuses eleven rows with the same message and focus. I am not reworking the table into a helper. This is purely layout. The long header comment above the PrintJob test in another file gets the same rewrap. There is no new behaviour for a test to pin down. The existing tests should simply pass unchanged.